The Morphing screen is display-only today. Its three boxes show the morph picture and the two source faces, but nothing on the screen responds. You cannot draw or drag the correspondence lines on the small pictures. Hovering over a line's end does nothing. Moving the slider does not step through the frames. The load-picture, load-morph and save buttons do nothing. A user cannot build, inspect or save a morph. The screen should work as a morph editor: lines can be edited on either face, the slider shows each frame, new faces and morph files can be loaded, and the morph, view and video can be saved.

Right now TMorphForm owns the MorphModel and DisplayBitmap, and its Handlers() only fills the three OnPaint slots with PaintStretched over DisplayBitmap and the two source bitmaps. The form is never shown. The main window lends it its controls, but the form keeps no reference to them and has no reference to any dialog. So even with handlers added, there is no way to repaint a box, read the slider, or open TOpenForm, TOpenMorphForm or TSaveForm. That is the real gap. The missing handlers are the symptom.

The dialogs and the main window's controls are created after this object, so I can't take them in the constructor. I'll add a plain struct of references, MorphScreenParts, and an Attach() that stores it in a std::optional. Every handler that touches a control first checks parts_ and returns early if it is empty, so calls before Attach are no-ops. A two-phase setup isn't ideal. Restructuring creation order in the main window would reach much further, though, and the blend screen is getting the same Attach/parts pattern, so the two screens stay alike. Attach also sets WA_OpaquePaintEvent on the three boxes, because each one paints its whole area. It turns on mouse tracking for the two small boxes so hovering over a line's end can light up the line without a button held.

Line editing state belongs in LineEditing (hot line, drag handle, drawing), held as a public member next to Morph. The mouse handlers pass through it and get back an EditOutcome that says which boxes need repainting. Repaint takes the previous hot line so it can clear the old highlight. Whenever the lines are replaced wholesale, the editing state must go back to idle with no hot line. That applies after LoadStartMorph (including its error path, which resets Morph), after LoadMorphFile, and after loading a new face, which clears all lines from both pictures. LinesReplaced does this and refreshes the hints, so a full line set is reported in the small boxes' hint. A stale hot line index pointing past LineCount is the edge case I most want to rule out.

The dialog handlers go in a separate source file. The centre box has to be hidden while a modal is up and come back however the dialog ends, including on cancel, so that becomes an RAII guard. Save can render a video by moving the slider through the morph. The slider's value is kept and restored when save finishes, and ShowFrameForSave moves the slider to the position in the dialog's Tag. Loading a morph file leaves the current morph alone if the file is bad, then puts the slider at 0. TrackBarChange recomputes the frame and repaints at once rather than queuing, so dragging the slider stays live.

Tests should pin down several behaviours. Handlers do nothing before Attach. Loading a face clears the lines and resets editing. Loading a morph resets the slider to 0. A cancelled dialog restores the centre box. Save leaves the slider where it was.